When an arrow key is held down in the results list, a preview read is queued for every row the selection passes over. Each of those reads then runs in full on the busy preview queue before the read for the row the user actually stopped on. Only the final answer is ever shown. Superseded requests that have not started yet should never run, so the preview of the chosen row arrives promptly.

Today PreviewRequests::next() only bumps m_generation. Each run() creates a QFutureWatcher owned by the view and hands the work to the preview pool. Once that work finishes, the finished handler compares the captured generation and drops stale answers, counting them in m_droppedAnswers. Nothing stops the work itself, though. A queued read for a row the user has already moved past still takes a thread and does the whole file read, and every later request waits behind it. Dropping only the answer is too late.

My plan is to remember the most recent watcher, and have next() call cancel() on it before advancing the generation. QFuture cancellation of a QtConcurrent::run task only prevents it from starting; a read already running carries on. That still covers the held-key case, where the reads pile up waiting. I'll hold the watcher in a QPointer<QFutureWatcherBase>, because the watcher deletes itself via deleteLater after finishing, or is destroyed along with the view, and m_last must not dangle. A cancelled future should probably still emit finished. Its generation is stale by then, so the existing handler should count it as dropped rather than apply it, but that is worth checking. The test should fill every thread of FilePreviewRenderer::queue() with blockers, then issue three next()/run() pairs and release the blockers. It should assert that only answer 3 is applied, that two answers are dropped, and that the work body ran exactly once.